The main-loop entry point on the station class is spelled `MainLoopPass`, in the capitalised style of the event handlers such as `TMC_Timer` and `Command1_Click`. It is not an event handler, and the runner, tests and benchmarks call it directly, so it should follow the lower-camel style of our own methods, as `mainLoopPass`. Every caller has to keep compiling.

The `Tovarek2` class mixes two naming styles. Handlers named like form events (`Form_Load`, `TMC_Timer`, `Command1_Click`) keep their capitalised names, while the class's own methods, such as `passFingerprint`, use lower camel case. The per-pass method is our own code: it counts the pass, optionally takes a fingerprint, moves the trains and composes the view. Still, it is declared and defined as `MainLoopPass`, which makes it look like one more event handler. `Runner::pass` already wraps it in a lambda called `mainLoopPass`, so the name it should have is clear. I'll rename the declaration and the definition, and leave `TMC_Timer` and the other handlers as they are.

This is purely a rename. The body does not change, so behaviour is unchanged. What has to change with it is every call site. That means the runner, the damage-tracking tests, the busy-station benchmark, and this benchmark file, where `ViewStation` setup, `BM_QuietPass`, `BM_EveryTrainMoves` and `BM_DemoBusyStretch` all call it. I'll search the whole project for any other uses. No new test is needed: the existing tests and benchmarks compiling and passing against the new name is the check.